When an automatic login fires while the exit confirmation question is still open, the login's own wait runs inside that question's message loop. After the user answers, the question does not return. The app should not hang here, and the automatic login should still happen if the user chooses not to exit.

Today AutoLogin calls SilentLogin straight away, whatever state the UI is in. If the exit question is open, that call runs nested inside the dialog's message loop. The login then blocks waiting on its agent, probably through something like PumpMessagesUntil, so the dialog's loop cannot unwind even after the user answers it. The frame already tracks this state on the UI thread in m_exitQuestionOpen. So I'll have AutoLogin check that flag, record the request in a new UI-thread-only m_autoLoginDeferred, and return. I'd rather defer than drop the request, because a "no" answer means the user stays and still expects to be signed in. I'd rather not try to break out of the nested loop either, because that is more fragile.

ResumeDeferredAutoLogin clears the flag and posts FrameMessage::AutoLogin, instead of calling AutoLogin directly. Posting lets the question's loop finish unwinding before the login starts. Clearing the flag first keeps a second resume from logging in twice. The code that answers the exit question still needs a look: on "no" it has to reset m_exitQuestionOpen and call the resume. On "yes" it should probably drop the deferred login. A test should pin down three things: an auto-login during the open question does not block the answer; it runs exactly once after "no"; and it does not run after "yes".